The prolongation-fee form sets its fonts wastefully. After building its controls it gives the window Tahoma. It then gives every descendant Arial 8. Then it gives each group's descendants Arial 8 a second time and sets the fee and the link on top. Each of these changes passes down through the widgets, so the same work repeats while the form opens. The form should look exactly as it does now: Tahoma on the window, plain Arial 8 on every control and its parts, bold group titles, a bold 10-point fee and an underlined link. Each control should receive its font only once.

Today the constructor runs `setupUi` first, so every control is created with the default font. It then sets Tahoma on the form. A recursive `findChildren` walk sets Arial 8 on every widget, including the inner parts of the date frames, the list and the print buttons. The group loop makes each group bold and then walks the group's whole subtree again to put plain Arial back. `PProlongationFee` and `LLink` are changed last. Each `setFont` makes Qt pass the font down to the children, so the same subtree is resolved several times. The result is right, but most of that work is repeated.

My plan relies on inheritance instead. I set plain Arial on the form before `setupUi`, so controls start with it as they are made. In each group I set fonts on the direct children only: Arial, or bold Arial 10 for the fee, which probably sits in one of the groups (I should confirm). Only after that does the group get its bold title font. Because the children already carry an explicit font, the bold does not reach them, and nothing passes down twice. The form's other direct children get Arial too, and `LLink` keeps its underline. Tahoma goes on the form last, and it stays with the form itself because every child has its own family by then. A full recursive walk would be simpler to write, but it repeats the work I want to drop. The parts of a control, such as a date frame's field and buttons or the list header, should inherit from their control. The date frame now sets its own Arial before building its children.

Controls nested below a direct child depend on their parent having been set. `GoOnlineFrame` and any container inside a group still need a look to confirm they are direct children. The test should walk every non-window descendant and check each one. The family should be Arial. The pixel size should be 11, or 13 for the fee. Only the two groups and the fee should be bold, only the link underlined, and nothing italic. The form itself should stay Tahoma at 11 pixels.